Maintenance of blacklistings, and of books, members and loans, is refused with "query unsuccessful" whenever the rule lock cannot be taken, for example while another client is working on the register. The clerk then has to try again by hand. The rule checks and the write should instead run together as one unit that either completes fully or leaves nothing behind. If the server gives the work up because of a conflicting change, it should be retried rather than refused. The rules themselves must keep holding, such as at most one blacklisting per member.

Today insertBlacklisting and updateBlacklisting first check for empty fields. They then take a RuleLock, and if it is not acquired they report err_query_unsuccessful. Under that lock they check memberExists and blacklistingExists or otherBlacklisting before writing. deleteBlacklisting takes no lock at all: it runs the DELETE and reports through changeFailed. The lock is the only thing keeping two clients from both passing the "no blacklisting yet" check. When it is busy, the user simply gets a refusal.

I want each change to run as one server transaction under a single guard that retries when the server drops it for a conflict. The guard lives in one place, underGuard, so the per-table code stops caring about locking. I am not adding a retry loop around RuleLock in every function. The transaction also rolls back a change that fails partway, which the lock never did.

So the blacklisting bodies become attemptInsertBlacklisting, attemptUpdateBlacklisting and attemptDeleteBlacklisting. They keep their checks and their op names for messages, and they lose the lock handling. The public insert, update and delete entry points still need writing as thin wrappers over underGuard. The same goes for books, members, checkouts and reservations. The RuleLock friend and its includes go away.

The subtle part is that an attempt may run more than once. The empty-field check returns shown before anything touches the database, and that is fine. However, memberExists and blacklistingExists probably treat any failure as "no". That is why guardLost has to surface a dropped transaction instead of letting it read as a missing member.

A test should run two connections that blacklist the same member at once. Exactly one should succeed and the other should get err_blacklisting_exists, never err_query_unsuccessful. The test should also check that the server's error stays readable through getError() after a rejected delete is rolled back.